Sounds placed on slides are dropped from every converted movie. Whether embedded or linked, a sound shape never plays, and the user is never told why. Sound shapes should be converted. An embedded WAV, a linked WAV or MP3, or a linked file that has been moved next to the presentation should all be usable. A sound that plays over several slides should be streamed, and other sounds should play on their slide. When a sound can't be used, the user should be asked whether to continue without it or stop the conversion.

Right now the sound routines in the Converter do nothing. ConvertSoundShape clears `found` and returns false. QueueSlideSound, IsWavFile and AddEventSound each return false without doing any work. So no sound shape ever reaches the slide-sound queue or the stream band, and AddEventSound never places anything. The queue and stream machinery around them already has declarations, but nothing feeds it.

ConvertSoundShape has to find a real file first. It only acts on media shapes of the sound type that sit on a slide. If the SoundFormat has no source name, the sound is embedded. Only an embedded WAV can be used, and I export it to a temp file in gv_TempFolder named by GetTempName, then register it with AddWorkFile so it is cleaned up. A linked file that exists is accepted only if its last four characters are ".wav" or ".mp3", in any case. A linked file that no longer exists gets one more chance: a file with the same name in PresFolder. Each failure asks the user a question that starts with "Sound on slide N REJECTED." I put this in one never-returning helper. Cancel raises EM_UNEXPECTED_ERROR and ends the conversion. Any other answer raises EM_LEAVE_ROUTINE, so the routine exits quietly without the sound. Both raises go through the same catch to ReportStepFailure. I still need to confirm that ReportStepFailure stays silent for EM_LEAVE_ROUTINE. A dry run must ask nothing, so each rejection point returns false before the question.

WAV files also go through the Sounds checker's ValidateWav, and that checker asks its own questions. Its StatusMsg, InfoMsg and ErrorMsg events should reach the Converter's listeners as if the Converter had raised them. I could make the Converter a listener itself. A small relay object that forwards to three oWave_ handlers is simpler. I keep the relay alive by owning it next to the checker and handing out an aliasing shared_ptr to the Sounds part. The relay holds the Converter only by reference, so this creates no ownership cycle.

After validation, only a sound that animates by itself counts. If StopAfterSlides is more than 1 and the play settings don't pause the animation, the sound runs across slides and goes to AddSoundStreamSprite. A dry run skips making that sprite but still reports `found`. Every other sound goes to QueueSlideSound. That routine fills a SlideSound from the global audio settings. The format is 0 when the path contains ".mp3" and 1 otherwise. When the queue is empty, it is first sized to one so the real entries start at index 1, and gv_SlideSoundIndex then points at the last entry. IsWavFile becomes the same case-insensitive four-character suffix test.

AddEventSound relies on that padding slot: with one entry or fewer it returns false. Otherwise it builds a swf::SoundRecord with frame rate 0 and calls swf::AddSound. A zero character means the file passed every check but still can't be made into a sound. In that case the user gets an IM_INVALID_AUDIO_FILE notice naming the file and gv_CurrentSlideNumber, and the slide converts without it. A good sound is placed at the next depth of the EventSound band. The header comments should describe these results and the new oWave_ handlers.

Tests should cover these points:
- IsWavFile accepts ".WAV" and rejects ".mp3".
- The first QueueSlideSound call leaves two entries and sets the index to 1.
- AddEventSound returns false while only the padding slot exists.
- A dry run with a missing linked file returns false and fires no InfoMsg.
- A non-animated sound returns false with `found` false.
- A multi-slide, non-pausing sound sets `found` without queueing.
- Cancel on a rejection ends the conversion, while OK only drops the sound.